The workspace protocol unit tests carry their own helper for pulling the failure code out of a rejected decode. They also check request and reply round trips that the IPC workspace test already exercises end to end against a running client. Each damaged-message case is a separate near-identical assertion, and a failing one does not say which payload it was.

I want this file trimmed to what only it can check: long and accented items arriving whole, and foreign, damaged or oversized messages being refused. It should use the project's shared failure-code check, and any refused payload that slips through should be identified.

Right now the test file defines a local `refusal` function. It calls `decodeRequest` inside a try block, returns the code of any `Failure` it catches, and returns 0 otherwise. The refusal test then asserts `refusal(...)` five separate times: once for an HTTP line, once for a payload whose version byte at index 5 is changed to 2, once for a truncated payload, once for a payload with a trailing extra byte, and once for an item count set far beyond what the message holds. It also asserts that the good message is not refused, with `refusal` returning 0. Alongside the long-text check, the round-trip test decodes an `OpenDatabase` request and two replies, one carrying a failure and one carrying fields.

The local helper duplicates something other test files are switching to, a shared `notes/notes_checks.h`. I'll include it and use `test::failureCode` with a lambda that calls `decodeRequest(bad)`. A file-local wrapper that only this file understands is not worth keeping. The shared one probably reports "no failure" in its own way, so I won't rely on a 0 sentinel. I'm dropping the explicit "good decodes to 0" assertion. The good payload is still encoded here as the base for the damaged variants, and a successful `OpenDatabase` decode is covered through the real client in ipc_workspace_test.

The `OpenDatabase` and reply round-trip checks move out of this file for the same reason. ipc_workspace_test sends `openDatabase` and `editDocument` through a running client, and that client reports failures back. Checking them again at the codec level adds maintenance cost without adding coverage. I'll leave a comment saying where they live, and rename the test to `ItemsArriveWholeEvenLongAndAccented`, because it no longer covers replies. I could have kept a minimal reply round trip here. But the IPC test already exercises failures coming back, so I'm leaving it out.

For the refusals, I'll collect the five bad payloads in one initializer list and loop over them with a single `EXPECT_EQ` against `workspace_code::kBadMessage`. I'll stream `bad.toHex()` into the failure message so a regression names the exact bytes. The hugeCount payload has to be built before the loop. It still overwrites the last four bytes with 0x7FFFFFFF, which keeps the "allocates nothing" intent. `otherVersion` is also mutated before the list is built. The oversized-announcement check that follows stays untouched.

What the tests must keep pinning down is this: the 10000-character accented text comes back intact, attachment names like "../../évasion.txt" are preserved, CRLF text is preserved, and every one of the five malformed inputs yields `kBadMessage` rather than a crash or a different code.